The command-line tool can only send plain requests. The console's file actions ("Run batch", "Sign File", "BMP") cannot be scripted, so anyone automating a device has to fall back to the GUI for them. The tool should accept batch, sign and bitmap files as `--batch FILE`, `--sign FILE` and `--bmp FILE`. They should mix freely with requests and run in the order given, behaving as the console does. The exit status should reflect them too: a device error in a batch counts as a device error, and a file that cannot be used counts as a failure without ending the run.

Today `Options` holds a flat `std::vector<std::string> requests`, and `Run` sends each one in turn. Everything after `--` is copied in as literal requests. The console's file actions exist in core code, but the command line has no way to reach them. The tests check request vectors, with cases like `{"v", "x/2"}` and the `--literal` passthrough.

Order matters here. A script might sign a file, send a request, then upload a bitmap, and the device sees those in sequence. Separate lists for requests and for each file kind would lose that ordering. So I want a single ordered list of steps, an `Action` with a kind and a text, where the text is the request or the file's path. `ParseArguments` appends to it as it walks the arguments, and `--` still appends literal requests. `--batch`, `--sign` and `--bmp` must count as options that take a value. That way a bare `--batch` at the end is refused with a usage error instead of being taken as a request. I'll add it to the refused cases.

For running the actions, I'd rather not re-implement what the console does. The core batch, signing and bitmap routines (`RunBatchFile`, `SignFile`, `UploadBitmapFile`) probably already do the console's work given a host and an executor. If each reports an outcome (answered, device error, link failure, refused, ignored), then a plain request can report through the same outcome type and `Run` treats every step alike. I still need to check that these routines behave the same when called without the GUI, especially how they report errors through the host's prompts.

Exit status is the subtle part. A device error inside a batch should give `kExitDeviceError`, but the run continues, so a request after the batch is still sent. A refused file, such as a missing BMP, maps to `kExitLinkFailure`. It is not a real link failure, so it must not stop the following actions. Only a genuine link failure ends the run. When outcomes mix, a refused bitmap followed by a batch with a device error should still exit with the link-failure status, so the worse status probably wins. The `kExitLinkFailure` comment and the usage text need updating to say this.

The tests should cover several things. Parsing should keep the interleaved order across kinds. The existing expectations move over to the `Action` vectors. For a run, a batch file with CRLF lines sends `?` and `v`, then the plain `?`, then signing sends `{/0`, `@/signed text` and `}`, and all of it exits OK. A batch containing `bogus` yields a device-error exit, yet the trailing `?` still goes out. A missing bitmap shows "File error: Could not open image file", and the batch after it still runs, with `bogus` last in the device's request log.